Running nuvex with --help or -h always prints the usage in English, even when the user passes --lang de or has stored German as the start-up language. The program window would open in German, but the usage text does not follow. The usage should be printed in the language the program would start in: the one given with --lang (either "--lang de" or "--lang=en" form), or otherwise the stored start-up language. It must still need no display, so it keeps working on a headless terminal. The existing test should cover these cases.

Today runNuvex scans argv before any application object exists. As soon as it meets --help or -h it writes usageText() to stdout and returns 0. No language has been set at that point, so the text always comes out in the default English. This early exit exists so that usage and version need no windowing system, and that property has to stay. The fix is to switch into a small helper when a help flag is seen. It builds only a QCoreApplication (no display needed), sets the organization and application names so QSettings finds the stored start-up language, and runs the normal parseCommandLine over the arguments. It then calls setLanguage with the parsed --lang, or storedStartupLanguage() when none was given, and prints the usage. Reusing parseCommandLine rather than hand-scanning argv for --lang means both "--lang de" and "--lang=en" work, and the order relative to -h does not matter.

Some edge cases. If parsing fails, for example because of an unknown option next to --help, the parsed options are empty and the stored language should be used. The help should still print with exit code 0. A --help after "--" is still ignored, since the scan stops there. --version stays untouched.

The test has to be hermetic about language. It should point XDG_CONFIG_HOME at an empty temporary directory so no stored start-up language leaks in from the developer's settings. It should force LANG and LC_ALL to C.UTF-8 so the system language is not German. Then it runs the binary without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for three rows: plain --help expects "usage: nuvex ", "--lang de --help" expects "Aufruf: nuvex ", and "-h --lang=en" expects English again. I check exit code 0 and the output prefix, printing the start of the output on failure and tracing each row so a failure says which case broke.